Several sources no longer match what the project's clang-format configuration produces. In the main window's page-building code, the grid column lists, long label strings and lambda returns are wrapped by hand or under older settings. The same drift shows up in the tests and the benchmark helper, in line wrapping and in include order. As a result, any contributor who runs the formatter gets unrelated reflows mixed into their work, and a format check cannot pass cleanly. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour.

The page builders in this file, CrearPaginaDiseno, CrearPaginaCompraVenta and CrearPaginaAvanzadas, build their grids by calling dataGrid with braced lists of col, check and pick entries. Right now most of those lists are aligned one column per line under the opening parenthesis. The long label text for lblExcedente2 is also split after the assignment operator. The code is correct, but its shape is not what the formatter produces under the current configuration. The formatter wants to fill lines up to the column limit and, when the arguments do not fit after the callee, break right after the opening parenthesis.

The cause is drift between the style file and the code. Some of this was probably written or last formatted under different settings, and some was wrapped by hand. The same thing happens outside this file. In the test sources, string concatenations are broken at the + instead of after the =. Multi-line SQL literals start on the call's own line when the formatter would move them to the next line. The gtest header is placed among the Qt headers when the include grouping wants it in its own block ahead of them. Two support headers are also out of the order the formatter sorts them into. Elsewhere in the window code, the std::array of detail datasets and the Comando lambda are spread over more lines than needed.

I could hand-edit only the spots that bother me, but that would leave the tree half-conformant, and the next formatter run would churn everything again. The right move is to run clang-format with the checked-in configuration over every affected file and commit exactly its output. I won't tune the style file to match the existing layout, because the configuration is the agreed standard and the code should follow it. I also won't mix any logic edits into this pass, so that a reviewer can confirm it is whitespace plus include reordering and nothing else.

There are a few things to watch. The labels contain accented characters such as "Descripción" and "Ocupación meses/año", and the formatter's column count on UTF-8 text may differ slightly from what an editor shows. So I accept its decisions rather than second-guessing them. The formatter does not split string literals, so every literal must keep its exact text, including the adjacent-literal SQL pieces whose joined result must stay the same. The dataGrid calls only gain or lose line breaks; the column order in each list must not change, because it drives the grid layout. Include reordering is the one change that could affect compilation, since a header might rely on something included before it. Moving support/QStringPrint.h ahead of support/db/TempDatabase.h, and gtest ahead of the Qt headers, is probably harmless, but I'll still build it to check.

Besides this file, the test sources, the benchmark database setup and the model-copy code need the same treatment. Any other file the formatter touches when run over the tree belongs in this pass too.

For verification, nothing new needs a behavioural test, because behaviour must not move. The whole project should build, and the existing suites should pass unchanged, including the out-of-range grid and edit cases and the design-page and menu tests. Running the formatter in check mode afterwards should report no differences. If there is a format gate in the build, it is what keeps this from drifting again.